In the directory tree, a folder that sits several levels deep and has a long name is cut off with an ellipsis when the panel is narrow. The whole name can't be read, and there is no way to scroll to it. The tree should instead keep the full name and let the user scroll sideways to see it.

Tdirtree is a tree widget whose single column probably stays at the viewport's width. A deep, long-named node then has less room than its indent plus text need, so Qt elides the text and no horizontal scroll bar ever appears. The wanted behaviour is for column 0 to grow to fit its widest visible item and for the horizontal scroll bar to take over. I could turn off elision with setTextElideMode, but that only clips the text without offering a scroll. A better approach is to let the header resize the column to its contents and keep it from stretching the last section. The width has to be recomputed after Reload, after SetDirectory expands down to a node, and probably on every expand or collapse, because lazy loading adds children only then.

The test builds a/b/c/d plus a long-named directory and shows the tree at 120 by 200. It reloads, selects the deep node, lets events settle, and then checks two things. First, columnWidth(0) must reach at least the item's visual left edge plus the text's horizontalAdvance. Second, the horizontal scroll bar maximum must be above zero.